Converting a PNG loses its text. An XMP packet stored in an iTXt chunk does not reach a JPEG, TIFF or WebP output. XMP arriving from those formats is not written into a PNG output. Plain tEXt, zTXt and iTXt comments are not carried either. Written descriptions, rights notices and editing history therefore vanish from converted pictures, while the ICC profile, Exif and resolution already come through. PNG should read and write XMP, compressed or not, and keep its other text chunks, within the existing metadata size limits. Damaged or oversized text should be dropped without refusing the picture.

The PNG header reader walks the chunks and picks out only eXIf, pHYs and iCCP, each under `maxMetadataBytes` and, for the profile and Exif, only the first one. Every text chunk is skipped. The writer copies the original chunks after the header unless they are replaced, and "replaced" covers only those three types. A PNG's own text survives a PNG-to-PNG rewrite by being copied, but XMP from another format has no place to land, and PNG text never enters the shared `Metadata`, so other writers cannot use it.

On reading, I will treat tEXt, zTXt and iTXt together and take one only when `roomFor(headers.metadata, length)` allows it. An iTXt whose data starts with the keyword "XML:com.adobe.xmp" plus its terminating zero is XMP. I include the zero in the compared bytes so a longer keyword with that prefix does not match. After the keyword come the compression flag and method, then the language tag and the translated keyword, each ending in a zero. A flag above 1, a missing byte or an unterminated field marks the chunk as damaged. A compressed packet goes through the existing `inflated`, which already enforces `maxDeflateRatio` and returns empty on failure, and I also drop the packet if it exceeds `maxCarriedMetadataBytes`. I want three outcomes from the parser: not XMP, damaged XMP and a packet. So it returns nullopt for other text and an empty vector for damage, which leaves the XMP slot empty rather than turning the chunk into a comment. Only the first XMP that is intact and fits the room left is kept.

Every other text chunk, including a tEXt or zTXt that happens to use the XMP keyword, goes into `metadata.comments` whole, with its four-byte type in front. I do not decode keywords or inflate zTXt, because holding the raw chunk lets the PNG writer put it back exactly, compression and all, with nothing re-encoded. The cost is that the stored form is PNG-specific. How the JPEG and TIFF writers treat `comments`, and how JPEG COM data is stored in it, still needs a look so that each side reads the other's entries correctly. The PNG writer skips entries shorter than four bytes, but it otherwise trusts the first four bytes as a chunk type.

On writing, the XMP goes out as an uncompressed iTXt with empty language and translation, followed by one chunk per comment. If either XMP or comments are present, every original text chunk in the copied head is dropped. The alternative, leaving the copy loop alone, would write each PNG text twice on a PNG-to-PNG rewrite, because the reader has already placed it in `comments`. It would also leave an old XMP chunk next to the new one. Dropping all text when there is nothing to write would lose comments that exceeded the room limit, so the copy still happens in that case.

The pHYs reading and the `Resolution` construction stay as they are. Only the formatting of that block changes.

Tests should cover several cases. An uncompressed and a compressed iTXt XMP placed after IHDR should reach a JPEG and a TIFF output. A damaged iTXt XMP, such as one with flag 2 or a missing terminator, should yield no XMP while the picture still converts. A tEXt and a zTXt should survive a PNG rewrite exactly once, byte for byte. XMP from a JPEG should appear in a PNG output as an iTXt that the reader finds again. A second XMP chunk should be ignored.